Converting an old Access data folder is not safe against being cut short. If the process is killed while the originals are being moved aside and the converted files moved in, the folder can be left half-swapped, and the next run does not recognise or repair it. A damaged Access file can also come over with tables missing or rows silently dropped.

What I want:
- A conversion that is cut short is finished by the next run.
- A damaged file fails loudly and names the table.
- Text containing NUL characters is cleaned and reported.
- Callers can show progress.
- There is a way to convert a folder's Access files into another folder without touching the source.

Today `readFile` walks the schema's tables. When a table is absent it only notes that the table "starts empty" and carries on. Whatever `MdbExport::read` returns is taken as the whole table. `convert` then writes each file under its temporary name and makes the `access-originals` folder. It renames every original into that folder, then moves each built file into place. If something fails along the way, in-memory loops try to rename things back. That rollback only works while the process is alive. A kill between the renames leaves the originals set aside, `.new` files lying beside them, and perhaps one converted file already in place. Nothing on disk says a swap was under way, so the next run may see no Access files and carry on as if the folder were new, or as if there were nothing to convert.

The fix is a durable marker written at the point of no return. By then both converted files are complete. I write a small record listing the file names being swapped. It is written to a temporary name, fsynced, and moved into place, so it exists either whole or not at all. From that moment the right recovery is to roll forward, not back, because the converted data is already complete. The swap is written so it can run more than once per file:
- If a file's building copy is gone and the source is no longer an Access file, that file is already done and is skipped.
- If the Access original is still there, it moves to `access-originals` first, unless a file of that name is already there, which is an error.
- If a non-Access file sits at the source while a building copy also exists, something unexpected is in the way, and that is a failure.

Only after every file has been swapped is the record removed, and then the folder is fsynced. When the swap fails inside a live run, I still put everything back: each original returns to its name and the converted files are discarded, as before. `convert` first checks `wasCutShort`, and if so it finishes the earlier run instead of starting over. When reading the record back, I reject any name that is not one of the known data files, so a stray or foreign file is never acted on. I exclude server folders from the cut-short check.

On damage, the reader skips rows it cannot make sense of without raising an error. So I compare the row count the file itself records, via `mdb-count`, with the rows actually read, and fail on any mismatch, naming the table. A missing table now fails too, because a damaged catalogue would otherwise turn a filled table into an empty one. Tables that are schema additions are still skipped. Text columns have NUL characters removed, with counts reported. I use a shared helper for this so that the server import, which needs the same cleaning, reports it the same way.

Other parts have to change alongside:
- The header gains a `Progress` callback. `writeFile` reports after each table, and the swap reports each move.
- `convertInto` reads one folder and writes the converted files into another, leaving the source untouched. It does not swap anything.
- `DataFolder` needs the record's name constant.
- `MdbExport` needs `rowCount`, and its availability check probably needs a look so that it covers `mdb-count`. The messages now name all three programs.

The tests should kill a conversion at each step, with one stop partway through writing the certificates file and each step from the last write to the end. After each kill the folder must not look unstarted. Running the import again must exit cleanly and not say "nothing to convert". It must leave exactly the two data files in place, with originals byte-identical to the fixtures, and the row counts intact. Separately, damaged files must fail, leave the folder unchanged, and have the report name the table.